The tests for the process helpers (program name, environment strings and starting programs) have grown into many small tests that repeat setup and check nearly the same thing. Some cases overlap, and some narrow ones cost more to maintain than they are worth. I want these tests trimmed and merged into a few table-driven ones. They must still pin down the behaviour that matters: bounded reads and writes of environment strings, refused names and values, starting by path or PATH search, the 260-character limit, and passing an environment block. Failures should still say which case broke.

Today the environment behaviour is spread across two tests. SetAndGetThroughBoundedStrings sets TQ_ENV_TEST and reads it back directly. It then checks std::getenv and walks a table of a local Case struct under SCOPED_TRACE. SetRefusesUnterminatedOrInvalidNames checks the refusals separately: an unterminated name, an unterminated value, a name containing '=', an empty name, and an empty value that is accepted. Program starting is split three ways. One test covers the path and search cases, one covers names longer than 260 characters, and one covers the environment block. Each of them calls the same Exec helper with different arguments.

I'll fold the environment tests into one. The refusals go first, right after the successful set. The table then checks the bounded reads. The direct read-back of "value 1" and the getenv check add little, because the table's first row already reads back "value 1" through a name high of 11 and a value high of 7, which exactly fits with the terminator. The rows for one place short, a name with no terminator in its buffer, and a missing variable stay. A std::tuple with structured bindings is enough for four fields, so I don't need a named struct, and that needs <tuple> included. I'll replace SCOPED_TRACE with a streamed message of the name and value high, which is shorter and still identifies the row. The value buffer moves inside the loop, and I fill it with '#' each time, so an empty expected string really shows that a terminator was written and not left over from the previous row.

I'm deliberately dropping some cases: the empty-name read, the empty-name refusal, and setting an empty value. They are narrow, and I accept losing them here. The refused-name and refused-value checks that remain, and the check that TQ_ENV_REFUSED never appears, still cover the main contract. A comment above the test will state that contract in one sentence, so the table reads without the old per-test names.

For starting programs, I'll write one test with a local Case struct holding app, cmd as a std::string, env and the expected status. The command has to be an owned string because two rows build long commands of 256 and 255 'y' characters. Those two rows keep the boundary exact: 260 characters fits, and one more is refused. longName is declared before the table, so its c_str() stays valid for the whole loop. The block literal with its embedded NULs and trailing NUL moves into the same scope. The failure message prints only the first 30 characters of cmd, so the long rows don't flood the output. I'm dropping the nullptr app row and the /nonexistent/program row. The empty app with an unknown program still covers "did not start", and the empty app with an sh command still covers searching along PATH.

I'm removing ThisProcessHasAProgramName altogether. It checked that ParamStrA fills a name, writes one character into a one-place buffer without a terminator, and tolerates a null buffer. Those are small edge behaviours. I should still check whether anything else exercises the zero-high and null-buffer paths, because after this nothing here does.

After the change, each row should fail on its own with a readable label. Running the tests should still pass. The child-process test that follows, which checks that only the standard streams are inherited, stays as it is.